The test hooks record a refresh of the information bar but nothing else. A test therefore cannot check which country the bar shows at each refresh, on whichever thread does it. It can only look at the bar once the worker is idle. The test double needs a way to run test code at every refresh so that a brief wrong country in the bar, such as during a play-by-email hand-over, gets caught.

Right now RecordingHooks::RefreshInfoPanel only appends "refresh" to the event list. The hand-over test can check game.BarCountry() only after WorkerIdle(). If the worker briefly makes the other e-mail player's country current and the bar refreshes in that window, nothing sees it. The class already has onDateLabel, a std::function the worker calls at each impulse end. I'll follow that pattern with an optional onRefresh callback that RefreshInfoPanel calls after recording the event, and only if the callback is set. Existing tests that leave it empty behave as before.

The callback can run on either the UI thread or the worker thread. Whatever a test puts in it has to do its own locking: the game lock to read BarCountry, and its own mutex for whatever it collects. It must not expect to run on one particular thread. The hand-over test can then collect each change of the bar country across the whole run and assert that only the local player's last country ever appears.